When a list window asking the name server for its own lists cannot reach it, the window only shows "Error" in its status panel. The person should be told which name server address was tried. The list's "Right click to refresh" hint should also follow the same short/long hint convention as the other windows.

Today the list window's DataReceived clears the list and writes the time plus " Error" into panel 0 when noLink is set. Nothing tells the main form. For a service under "BIS_BNS/", the name server's own namespace, a failed link most likely means the configured name server address is wrong or down. The person deserves more than a bare "Error" there. I call a new host hook, FMain->ReportNameServerError(), only when FServiceName starts with "BIS_BNS/". Ordinary services keep the plain error, and unrelated outages do not blame the name server. The host interface needs the pure virtual, and the main form needs an implementation that names the address it tried.

The tool tip and status tip are set separately. I replace those two calls with the shared SetHint. I pass "|Right click to refresh", whose short part is empty, so there is no tool tip and the text stays as status text only.

A test should check that noLink on a BIS_BNS service calls the hook exactly once and that a non-BIS_BNS service never calls it.